The main window carries logic that belongs to the parts it drives. It builds the list of month and reminder file names itself to tell the folder watcher what to follow. It checks inline, by hand, whether the current day may be read again after an outside change. It holds its own "before" snapshot to make Import Birthdays a single undo step. And it repeats the same "go to the date and refresh upcoming days" code in three places. All of this should move out of the window with no change in behaviour: the same reloads, the same undo steps, the same refresh after imports.

Today `FollowDataFolder` loops over twelve months, turns each `DataDirectory::MonthFileName` into a `QString`, adds `kReminderFileName`, and hands the folder path plus that name list to `DataFolderWatcher::Watch`. The watcher then joins `folder_ + name`, which relies on the folder string ending in a slash. The window should not know which files make up an almanac. I'd rather pass the `DataDirectory` itself and let the watcher ask it for `MonthFilePath` and `ReminderFilePath`. That removes both the name list and the trailing-slash assumption. The watcher keeps an optional directory, where none means nothing is watched. "Same folder again changes nothing" becomes a comparison of `Path()`, since the file set now follows from the directory. `WatchAgain` must still drop and re-add a file path the watcher already lists, because after a rename-replace it follows the old file. It must not re-add the folder itself when it is already a watched directory.

The reload check in `ShowChangedFiles` asks three things: the day loaded whole (`LoadedDay::Status::Loaded`), the current month's file is a regular file, and the reminder file is a regular file. That decision is about the document, not the window, so I'm moving it next to `ShowCurrentDay` as a free function taking the `CQuorvaneDoc`. There I can use `std::filesystem::is_regular_file` with an `std::error_code` instead of `QFileInfo`. The error-code overload doesn't throw, and any failure simply reads as "not a file", so there is no reload. That matches the old quiet behaviour: an outside change never raises a message box by itself. With that gone, the window no longer needs `<QFileInfo>`.

For the birthday import, the window connects a slot before `ExchangeCommands` to snapshot the folder into `importBefore_`. A second slot after it records the step and resets the optional. Holding a half-finished undo step is the history's business, so `UndoHistory` gets a begin/end pair. The begin half takes the snapshot, and the end half records since then under an action name. The end half does nothing when no step was begun, matching the old early return. It has to move the snapshot out and reset before calling `Record`, so a later end call can't record twice. Connection order still matters: the begin slot must stay connected before the command is built so it runs first. The `importBefore_` member in the window's header should probably go too.

The three identical lambdas passed to `ExchangeCommands`, `CalendarImportCommand` and `ConflictBar` call `quorvBar_->GoToDate()` and then `RefreshUpcomingDays()`. I'll give that one name on the frame and have each lambda call it. The order of the two calls stays as it is.

In the tests, two files start the command-line tool with the same `HOME` and `XDG_CONFIG_HOME` setup. I'll pull that into a shared helper so both call one place.

Tests should pin the behaviour this keeps. A change made by the CLI while a fully loaded day is shown reloads the view. No reload happens when the month or reminder file is missing, or when the day didn't load whole. Watching the same directory twice doesn't reset the watcher. A replaced-by-rename data file is still followed. Import Birthdays yields exactly one undo step when files change, and none when nothing changed. An end call with no begun step records nothing.